With files on demand active, a file can be marked as in sync with a drive file even when it holds a local edit that has not been synced yet. Freeing that file later would then throw the edit away. A file should be marked in sync only while it is still exactly what was last synced.

Right now mark_placeholder_synced calls set_placeholder_identity with just the path, id and sha. If that fails, it queues an identity_retry. The upkeep step in apply_plan marks each to_mark entry the same way. Nothing checks that the file on disk still matches what was synced. If someone edits the file between the transfer or plan and the mark, the edit gets stamped as in sync, and dehydrating it later discards it.

My fix is to make the writer take the expected size and mtime from the base row, and to refuse the mark when the file differs. The check has to sit in the writer, at the moment of marking, rather than in an earlier stat, so the gap stays as small as possible. So I read session.db.base_by_path right before each mark. I clamp a negative lmtime to 0 for the unsigned field.

If there is no base row, mark_placeholder_synced falls through to the retry. The upkeep loop skips that entry instead. The PlaceholderWriter and OnDemandUpkeep signatures change, and so do the unavailable stub and the tests. A test should pin down that the writer receives the base row's size and time.